In the interpreter test for hexadecimal integers, the multi-line script passed to Load is laid out differently from the project's formatter style: the first string literal sits on the call line with the continuations aligned under it. It should be laid out consistently so formatter checks stay quiet and diffs stay clean.

The test writes a small sprite, loads a script mixing lowercase and uppercase hex prefixes (0x20, 0X10, 0xF800F800, 0x07e0001f), runs one Frame, and checks pixels. Right now the Load call opens with its first literal on the same line and aligns the other concatenated literals under that opening quote. That is a layout question only. The adjacent literals join into one script either way, so the interpreter gets the same bytes.

I'm moving the whole concatenated string onto its own lines, starting just after the opening parenthesis and indented four spaces from the statement. That is probably what the formatter produces for a long argument like this, and it makes the script block stand apart from the call. I won't change any script text, newline, or expectation. The existing Pixel assertions already pin the behaviour, so no new test is needed. Other tests with the same pattern probably want the same treatment, and I'll check them.